When a user picks a style whose font needs more room than the window has (the CDE times face on a system where it runs tall, for instance), parts of the pages are cut off. The window does not grow, and pages opened later under that font are cut off too. When the user switches back to a style with the normal font, the window should return to its earlier size. The window should grow only as far as the font needs and give the room back afterwards. Separately, the toolkit's own dialog buttons, such as Cancel, should appear in French like the rest of the program.

Right now the styles test only triggers each menu choice in turn. It then checks the style's object name and compares the palette of the first tab, which it gets from tabs() as a plain QWidget. Nothing in it looks at the window's size, so a style whose font overflows the window passes unnoticed. The window side is getting its own fix in applyStyle, which remembers the size from before a style font took over and refits afterwards. This test file has to pin that behaviour down.

My understanding of the cause is this. The new font reaches widgets through posted events, and layouts only take up the new room when their own layout requests are handled. Pages that are not shown keep their old layouts. So the window measures itself too early, or against stale hints. A test has to reproduce both situations: a font that is taller than what the window holds, and pages shown for the first time after the font changes.

I'll add two steps to the choices list that are not menu items. "taller" doubles the application font's point size and waits with QTRY_VERIFY until the window is taller than when the test started. "page N" switches the form's TabBitmap to that index so the page gets laid out under the current font. For that I need the form as a maindialogImpl, so I find it with findChild instead of going through tabs()->widget(0). The palette check reads from that same object. I'll add two rows. One goes through CDE, makes it taller, visits pages 1 to 3, then ends on Windows. The other alternates CDE made taller with Motif+, then goes back to CDE made taller and ends on Motif. That covers going back and forth more than once.

The final size check has to be exact without being wishful. For any style, the window must equal its starting size expanded to its minimumSizeHint. That means it grows only as far as the layout needs and not further. For rows where the times column is false, the window must come back to exactly the starting size. I won't require the starting size for styles that keep a larger font, because there the growth is legitimate. A maximised or full-screen window is left alone by the window code, but the test window is a normal one, so that case does not come up here.

The French check is separate. The toolkit's catalogue is installed through the startup code's helper; the test probably relies on that helper being exposed. If the catalogue is missing, the test fails with a message naming the qt6-translations-l10n package, so the cause is obvious. With the translator in place, "Cancel" in the QPlatformTheme context must become "Annuler". The program's own strings, "Erreur" and the "Qt - Vexlor" title, are written in French already and must come through unchanged. I take the translations first, then remove and delete the translator before comparing, so a failure cannot leave it installed for later tests.

Alongside this, the test needs the QTranslator include. The test slot has to sit before the help-page tests and before the one that must run last.